The phase-mode numbers are scattered as bare literals. The kernel designer hard-codes kernel lengths, centre delays and design orders per mode index (1, 2, everything else). It also picks window shapes and the spectral stage by comparing raw integers. Meanwhile the convolution engines and the processor keep their own copies of related sizes, so a change to one mode's latency or length has to be repeated by hand in several places and can silently drift. I want each phase mode described once, with the designer reading its shapes and behaviour from that description. Designed kernels must stay exactly as they are today.

Right now `kernelShape` switches on the integer mode. Natural phase (1) gets a length of 1536·d, a delay of 320·d and a design size of 1 << (17 + r). Linear phase (2) gets 32768·d − 1, 16384·d − 1 and 1 << (15 + r). Every other index, cut/boost and also zero latency, falls to the default of 65024·d − 1, 32512·d − 1 and 1 << (17 + r). Here r is 2 for d ≥ 4, 1 for d ≥ 2 and 0 otherwise. `window` takes an int and tests 1 for the natural fade shape and 2 for Hann, with Kaiser for everything else. `design` tests `mode == 3` for the Kaiser beta and the two-channel spectral stage, and `mode == 1` for the correction bins. The file also keeps its own `spectralSizeAtUnitRate`.

The problem is that these facts belong to the modes, not to the designer. The natural engine has its own head and delay constants (128 and 320 per unit rate), and the processor separately decides which mode convolves. Nothing ties the 320·d here to the engine's delay, so the two can drift. The engines are being moved onto a shared per-mode traits table, with the mode enum in its own header. The designer should read kernel length, kernel delay, design order and whether a spectral stage runs from the same table, and switch on the enum instead of 1/2/3. The local spectral size constant goes too, because it should come from that shared header.

I could simply rewrite the switch with enum cases. That would still leave the numbers duplicated between designer and engines, which is the whole issue, so I am taking the table route. `kernelShape` keeps taking an int, because `KernelDesigner` and its callers work in indices. I will only map 1 and 2 to their own traits and send every other index to cut/boost's. This preserves today's default branch exactly, including zero latency and any out-of-range value, without relying on how `phaseModeFromIndex` treats odd inputs there. The octave shift stays as is; only the base order comes from `designOrderAtUnitRate`.

In `design` I convert once to `kind`. The design mode stays correction for natural, linear for linear and cutPart otherwise. That matches the old ternary, so zero latency still lands on cutPart. The Kaiser beta stays cut/boost only. The spectral-stage branch now asks `traitsOf(kind).spectralStage`, so that flag must be true for cut/boost alone or behaviour changes. `windowFor` converts with `phaseModeFromIndex` before calling `window`. The cache key stays the int mode, so caching is unaffected. The Kaiser fallback in `window` still covers both zero latency and cut/boost.

The traits table has to reproduce the old numbers exactly at d = 1, 2 and 4: the lengths, delays, and orders 17, 15 and 17. The natural engine's delay from `latency` should also agree with the 320·d kernel delay. That consistency is the point, but I should check that it holds rather than assume it. The shared spectral size must still be 4096 per unit rate. How `kernelLength.at(d)` behaves for a d outside 1, 2, 4 needs a look. The rate multiplier is documented as only those values, but a throwing or asserting lookup inside a `noexcept` function would be a crash instead of a silent wrong size.

A test should pin `kernelShape` for indices 0 through 3 at d = 1, 2 and 4 against the literal values above, with index 0 equal to cut/boost. It should check that window taps for each mode are unchanged at a given length and beta. It should also check that a full `design` run produces bit-identical kernels and the same `kaiserBeta` for each mode before and after. A further check is that the natural engine's reported delay equals `kernelShape`'s delay for natural phase at every rate.